The worker writes the text fields of incoming IDocs to the database without regard to the code page the SAP system reports when it registers. A Latin-1 system's umlauts therefore end up as raw bytes in a UTF-8 database. A byte that is not valid text in the announced code page gets stored silently rather than reported.

Field values should be read in the code page SAP announces at registration and stored as UTF-8. If a value is not valid text in that code page, its IDoc should fail. The refusal should name the segment, table, rule, field and offending byte, and nothing of that IDoc should be stored.

Today the worker tests start sapsim through StartSapsim with only a port. The options set the repository, the in-memory log size and the reply timeout, and nothing about a code page. Every test therefore runs against whatever sapsim uses by default, and none checks how text from SAP is interpreted. The converter tests are gaining cases that feed code page 1100 bytes and expect UTF-8 rows. The worker needs matching coverage that the code page really comes from the registration and is not fixed in the converter.

SAP states its code page when the server registers. That is the only trustworthy source, because one installation can talk to a 1100 system and a 4110 (Unicode) system. A configuration setting could disagree with what SAP actually sends. So I let StartSapsim take a code page, defaulting to "1100" so existing tests keep their meaning, and pass it on as the codepage option of the serve options. I still need to check that sapsim honours that option in its registration reply.

The behaviour to pin down is that of a Unicode system. A remark of "Müller" sent as valid UTF-8 must land unchanged. The same name with the single Latin-1 byte 0xfc is no UTF-8, and it must not be replaced or guessed. The call is refused, and the error names the IDoc 0000000000009502, the TID, segment Z2VKHDR000, table vk_order and the rule. It also says the field REMARK holds 0xfc, which is no text of SAP code page 4110. Refusing instead of substituting matches the sender side, where a character the code page cannot hold sets the unit to status 55 rather than sending something else. Checking before anything is stored means vk_order must hold only order 4500009501 afterwards.

Sequencing matters. I drive the test through onSleep steps that only advance when the sleep is the idle one and any previous sender thread has finished. They also require RegistrationCount to stay at 1, so a refused call must not cost the registration. The first step sends the valid order. The second step keeps that result in m_outcome before reusing m_firstAttempt for the bad order, and the third sets the stop event. I clear the segment's presql so no extra SQL interferes, and set NOEXITONERROR empty so the failed call does not end the worker early. The run is then expected to end with 33.

The test asserts that all steps ran, that the first call was sent and the second was not, that the error contains both the location text and the byte text, and that the table contains exactly the one good row. The default "1100" keeps every other worker test on the Latin-1 path, which the converter tests cover in detail.